Finding the next chunk behind damaged data is slow. The search for a 'w' or 'd' directly followed by 'b' or 'c' spends nearly all its time on bytes that belong to no pair, because damaged data holds such a pair only every 16 KiB or so. On processors with vector instructions (every x86-64 one has SSE2), the search should go through damage faster. It must still return exactly the same position as now, the first pair, including pairs that straddle block edges and pairs in the final bytes.

Today findIdPair steps eight bytes at a time. It looks for the rarer half of a pair, a 'b' or 'c', in the second bytes, and only where a word holds one does it check byte by byte. This still leaves a scalar word test per eight positions. With SSE2 I can test sixteen whole pairs per step, both halves at once, and skip the byte-by-byte fallback. For each step I load sixteen bytes from data + i as the first letters and sixteen from data + i + 1 as the second letters. The first letters are compared against 'w' and 'd' and the results or-ed. For the second letters, 'b' | 1 is 'c', 'c' | 1 is 'c', and no byte values but those two or to 'c', so one compare after or-ing with 1 covers both. The movemask of the and gives one bit per pair start, and std::countr_zero of it is the earliest pair. That needs <bit>.

Bounds matter. The second load reads up to data + i + 16, so the loop runs only while i + 17 <= n. Whatever it leaves, it hands to the existing eight-byte loop, which keeps its i + 9 <= n bound, and then presumably to the byte-wise remainder after it. The whole block sits under __SSE2__, so other targets keep the current path unchanged. Unaligned loads avoid any alignment assumption about the buffer.

Tests should pin down several cases: a pair whose first letter is the last of a sixteen-byte block (position 15), a pair opening the second block (16), and a run of lone second letters followed by a pair late enough that the vector loop stops and the tail must find it (35 in a 37-byte input). The existing cases, including the neighbours of the letters that form no pair, have to keep passing.